The logging code fails to build for the fuzz targets, which are compiled with clang 14 against libstdc++ 12. That standard library has no std::source_location. Logging should compile and still report each caller's file and line under that toolchain, with no change for other builds.

Today Write and LocationText take a const std::source_location&. The Located helper in the header also uses std::source_location, both as its default argument and as its stored member, so every logging call site depends on it. With clang 14 and libstdc++ 12, __cpp_lib_source_location is not defined, and the header stops the build before anything else gets a chance.

The compiler still provides __builtin_FILE and __builtin_LINE, so I'll put a small fallback in the header behind that feature macro. It only needs current(), file_name() and line(), because those are what LocationText and the rest of the log formatting probably rely on. When the library has the real type, the alias simply names it. This file then only needs its two signatures switched to the new name.

It would be worth checking that no other code reads function_name() or column(), since the fallback does not provide them. A test should make sure the location printed by a logging call names the calling file and line and not the header, under both branches.